The fault test where the X server goes away while F5 is held is unreliable. It expects at least 100 builds, counting 100 frames from a clock reading taken before the key press. The press can reach the viewer a frame or more later, so some of those frames never saw F5 held, and the count can come up short even when the viewer behaves correctly. The test should count only frames that provably rebuilt while F5 was held, and report which frames those were when it fails.

Today the f5_held case presses F5 and waits for a tag-1 clock reading at start.frame + 100. Afterwards it expects the build report to show at least 100 builds. The start frame was read before the press, so the window it measures includes frames that may have looked at F5 before the press arrived. The expected count has no real tie to frames that rebuilt. Nothing visible marks the first frame that rebuilt, so the test cannot tell when the hold actually started.

I'll make a rebuild visible. Before pressing F5, I write the shaders again with clock_pixel_shader(2). A frame that shows tag 2 must then have been built after F5 was seen. I wait for the first tag-2 reading and call that frame first_rebuilt. I then wait for a tag-2 reading at first_rebuilt + 100 or later and call it last_held. Every frame from first_rebuilt through last_held looked at F5 held and rebuilt. The expected build count is therefore 1 for the start build plus last_held − first_rebuilt + 1. I use the actual last_held rather than assuming exactly 100, because the reading may land past the target frame. Both waits assert a non-negative frame, which I take to mean the wait succeeded. The first one gets its own message so a missing rebuild is named as such.

The activity without F5 keeps its bound of at least 1 build. On failure the test should print the frame range it counted, so a shortfall can be compared with the frames that were actually seen. This only holds if each frame under a held F5 writes one build line. The viewer's key handling and the build report probably already behave that way, but I still need to check that.